When a line of an operation fails to store, the messages shown to the user are in English, while the rest of the interface (for example the new number-field refusals) speaks Spanish. These two error texts should appear in Spanish so users get consistent, understandable feedback.

In Execute, when AppDb() returns nothing I set st.error to db::ErrGeneral with the text "The database is not open.". Otherwise I call insertLine. If the result is not ok and carries no error of its own, I fill in a generic "The operation line was not stored.". Either way operations::showStoreError then presents it. Those two fallback strings are the only user-facing English left here. The panel's field refusals now produce Spanish messages such as "no es un número.", so these stand out. I only swap the literal texts: "La base de datos está cerrada." and "La línea de la operación no se grabó.". The error code, the control flow and the freeLocks call stay exactly as they are.

The simpler route is to translate in place with QStringLiteral rather than introduce a translation layer. That matches how the panel writes its Spanish texts. The accented characters need the source file to be read as UTF-8, which is worth confirming. A test should check that both paths, no database and a silent insert failure, surface the Spanish text with ErrGeneral.